The Mazda 6/CX-5 2011> unit, and the other units like it, each repeat the same boilerplate. Each one declares its own dump size and vehicle info text with a getter pair. Each prints its identifier header by hand, and each counts printed fault lines itself to decide whether to print the "No DTC" line. This copy-paste drifts between units and makes changes to the shared report format error-prone. The unit should keep producing exactly the same report, the same dump size and the same info text, without carrying its own copy of these common pieces.

Today this unit defines kDumpSize as 0x10000 and kInfo naming the vehicles, the Infineon XC2361A and Flash-03. It returns them through Mazda6new::getDumpSize and getInfo, which goes through copyInfoText. printIdentifiers skips pages whose identifier byte is zero or missing. For the rest it reads the text from kIdentifierText up to the payload size and prints it as "ECU identifier block:" followed by a tab-indented line. decodeRecords keeps an int counter of printed lines and emits kNoDtc when that counter is zero. The sibling units already being reworked, haima3 and the Kia-Hyundai one, show where this is heading. They drop their local size and info definitions and rely on shared report helpers instead of hand-rolled loops.

I remove the local dump-size and info definitions together with their getters. The InfoText include goes with them. The size and text still have to be answered from wherever the units now declare them, probably alongside the class, in the way haima3::kDumpSize appears to be used. I still need to check that the values there are 0x10000 and this exact info string. The identifier goes through printTextIdentifier with the field {kIdentifierText, payload.size()}, which keeps the NUL-or-end text semantics. The counter becomes a FaultLines that prints each line and reports "No DTC" only if nothing was printed. I prefer this over keeping a local counter, because a shared object keeps every unit's no-DTC rule identical.

A test should compare the full report on representative dumps before and after. It should cover a page with a zero identifier byte being skipped, an identifier filling its field with no NUL, a block with no qualifying records printing kNoDtc exactly once, and the reported dump size and info text staying unchanged.